When a second request is read in the same session, data from the earlier one (its extra output slots, its inputs, sub-model results) can still be shown or saved under the new request. The report should survive only when the same inputs are read again. Separately, when the channel cannot carry a critical month's maximum baseflow, the later analyses cannot be made, and the user needs to be told why and what to check.

Today `model_start` reads the attribute codes straight into `state.attributeCodes` and overwrites nothing else but `state.requestSpatialRecord`, so everything else an earlier request left in `ModelState` stays behind. Resetting fields one by one across HydraulicsState, EcologyState, FloodState and EwrState would be fragile. Instead I will build a fresh state with `makeModelState` and move back only the process identity: `iniFilePath`, `dataDirectory`, `databaseName`, `hostTables`, and `randomSeed`, so the synthetic sections continue their random stream. `reportLines` is moved back only when the caller says the inputs are the same. In `model_start` that means the spatial record and all `kAttributeSlots` codes match. So the new codes must be read into a local buffer first, compared, and only then stored.

For the channel, I will report a shortfall when a critical month's maximum baseflow is not below the largest `stageDischarge` across the stages, indexed up to `kMaxStageIndex`. The wet month is checked first, and the test is written as `!(x < capacity)`, so a NaN counts as a shortfall. With `stageCount < 1` there is nothing to report. I also want one named ceiling for monthly volume, shared by the driest-month search and the "No Constraint" cap. Where those two use it still needs a look. Tests should pin down that identity and seed survive a clear and that the report survives only when the flag is set. They should also cover the nullopt cases, and that the message names "wet" when both months fail.